Scoring spends much of its time finding field values by name. Every predicate evaluation looks its field up by string, through local, working and enclosing records. The per-case prediction is also rebuilt from nothing each time. Scoring large batches should avoid these repeated name lookups and reallocations. Results must stay the same, and existing algorithm plug-ins and value providers must keep working unchanged.

Today a FieldValues answers only Get(name), so an element such as a simple or set predicate does a string lookup on every case. For a nested scope the lookup walks the local record, then the work record, then the outer values, all by name. I want elements to learn a number for their field once, while they are read. ReadContext::Slot(name) gives that number, and at case time FieldValues::AtSlot(slot, name) uses it. Both get default bodies so that every existing implementation stays correct. Slot returns -1, and AtSlot ignores the slot and falls back to Get(name). Only the scope values that really keep fields by number need to override them. I am keeping the name in AtSlot because a value provider may not keep a given field by slot, and -1 has to mean "by name". A test should check that AtSlot with -1, or on a plain FieldValues, gives the same value as Get.

I also want a Clear on Prediction so a scope can reuse one object across cases. Its strings and vectors keep their capacity. Clear resets valid, value, is_category, the category text, probabilities, entity_id, affinities, reason_codes and advice, and it sets confidence back to NaN. Clear leaves rule_values alone, so I still need to check whether that field should be cleared as well. Beyond this, ModelScope has to assign slots and pass its parent scope into Read, and the predicates have to keep their slot.